Every translated caption or error message currently reopens and rereads the whole language file. Menus, dialogs and messages ask for many strings, so the same file is decoded again and again. I want each language file read once and its texts kept in memory until the language changes. Choosing the same language again should change nothing. Choosing a different language should take effect at once and read that file afresh. Every lookup must give exactly what reading the file would give: the same case-insensitive matching, trimming, quote handling, first-entry-wins and fallback to the key.

Today clsCaption::Lookup resolves the file for langue_ through LanguageFile on every call. It then hands that path to IniFile::ReadValue, which opens the file, decodes it, splits it into lines and scans for the section and key. An empty value falls back to the key. So each m() or e() call costs a full file read and parse, and a window with dozens of captions rereads the same file dozens of times. Nothing is wrong with the answers, only with the repeated work.

My plan is to parse the file once into an in-memory structure and keep it on the caption object. IniSections::Read would build a map of case-folded section names to maps of case-folded keys and shown values. It reuses the line-splitting, SectionLine, EntryLine and ShownValue helpers that ReadValue relies on, so the two paths cannot drift apart. Some rules have to match ReadValue. Entries before any section belong to none. A repeated section adds to the first one. A key seen earlier wins, including when its first value is empty. Value() trims the section and key and folds them, and an empty or missing value returns the default. For folding I need something that agrees with SameName's case-insensitive compare. A helper that case-folds each character and treats surrogate pairs as one code point should do it. The reading of lines moves into a shared ReadLines, so ReadValue and Read decode bytes identically.

On the caption side, setLangue returns early when the language is unchanged. Otherwise it stores the new name and drops the cached sections. Translations() loads them lazily on the first lookup. I chose this over a cache keyed by file path with modification-time checks. The behaviour I want is simple: a file is read once per language choice, and later edits to that file are not seen until the language changes. That also means a file deleted after loading keeps serving its texts, and I think that is acceptable. An empty language still returns the key untouched. So does a blank key, and so does a file that cannot be found or opened.

The risk is that the cache answers differently from ReadValue in some corner. I'll need to confirm that DecodeIniBytes handles both Windows-1252 and UTF-8 the same for both paths. That should hold, since both now go through ReadLines. I also need to check that callers elsewhere set the language through setLangue and not by writing the member directly. Otherwise the cache would never reset.

Two tests pin this down. The first covers read-once behaviour. Rewrite the French file after a lookup and the old text is still served. Setting French again changes nothing. Switching to German and back picks up the new French text. An empty language gives the key. Removing the German file after loading still gives its text. The second test checks equivalence. A crafted file covers these corners:
- a key before any section, and a spaced section header with CRLF endings
- a value containing '=', padded keys and values, quoted values and a 300-character value
- keys repeated in different case, a commented key, an empty value followed by a later one
- a line without '=', a repeated lower-case section, accented UTF-8 keys and a nameless section

I also add every key from the shipped French file in both original and upper case, and require more than 100 of them. Each key is compared through m() and e() against IniFile::ReadValue for Captions and Errors.